Loading a large project is slower than it should be, and part of that cost is in the keyed collection that holds its items. Each item added costs a separate heap allocation just so the collection can later answer "where is this item?", and every lookup by item follows pointers scattered across memory. For projects with many thousands of files this adds up during load. I want adding, finding, positioning and removing items by identity to behave exactly as now, including IndexOf returning 0 and PositionOf returning npos for an unknown item, but without a per-item allocation.

The collection keeps two indexes. byKey_ is an unordered_map from string to Slot, and its nodes stay put on rehash, so order_ and byItem_ can hold pointers into it. byItem_ is a std::unordered_map<const T*, Slot*> used by IndexOf, PositionOf, Insert and Remove. Being node-based, that map allocates once per entry. The byKey_ allocation is hard to avoid, since the slot pointers depend on its nodes not moving. The item index, though, is only a map from one pointer to another, and there is no reason for it to allocate per entry.

I'll replace it with a small nested ItemIndex class: open addressing with linear probing in one std::vector of {item, slot} pairs. The size is a power of two so probing can wrap with a mask, and the table is kept at most three quarters full. A null item marks an empty cell. Nothing in the collection ever inserts a null item, and with the load cap there is always a free cell, so every probe loop ends. The hash multiplies the pointer by the 64-bit golden-ratio constant and takes bits from above the low twenty. That way the alignment zeros at the bottom of heap addresses do not all land items on the same few homes.

I could drop in another hash map from a library instead, or swap the key type, but either brings a dependency or keeps the node allocations. The operations needed are narrow: find, insert an item known to be absent, erase, reserve. A hand-rolled table that only does those is short and easy to reason about.

Erase is the delicate part. Tombstones would slowly fill the table with markers under load-and-remove churn, so I'll use backward-shift deletion instead. After removing the entry at i, I walk forward through the run. An entry at j moves back into i when its home is not cyclically within (i, j], which I can test as ((j - home) & mask) >= ((j - i) & mask). The freed cell then becomes j, and the last freed cell is cleared at the end. Erasing an item that is not present returns quietly, and so does erasing from an empty table. Find on an empty table returns nullptr, which keeps IndexOf at 0 and PositionOf at npos.

Growth happens in Insert when (size_ + 1) * 4 > table_.size() * 3. Grow picks the smallest power of two, starting at 16, that keeps n entries at most three quarters full, and reinserts the old entries. Because Insert passes the current table size as n, a full table roughly doubles. Reserve grows up front under the same bound, so the existing Reserve keeps its meaning. The entries hold Slot pointers into byKey_ nodes, which rehashing does not move, so they stay valid across both tables' growth. Remove still erases by item.get() after moving the shared_ptr out of the slot, which is fine because the key is the raw pointer. I need <algorithm> for std::max and <cstdint> for uintptr_t. std::exchange and std::vector come from <utility> and <vector>, which probably arrive through other includes, but that needs a look.

A test should add many items and check PositionOf and IndexOf for each. Then it should remove them in an interleaved order, including ones whose probe runs wrap past the table end, and confirm that every survivor is still found at the right position. Removed items should answer 0 and npos, and a repeated erase should do nothing. It should also check that Reserve followed by Insert works, and that growth across several doublings loses no entry.